The string-table editor code (item commands, child frame, list view) reaches straight into the main frame for the item clipboard, the automatic traditional-form option, the conversion table, the find box, the find command and showing the edit toolbar. This ties the editor to the application's main frame and makes these paths hard to test in isolation. The editor should get all of these services through its host interface. With no main frame, the behaviour should stay as it is today.

Right now ViewItemCommandHost, CChildFrame and CTVLResEditorView each call CMainFrame::Instance() and then handle the null case themselves. The clipboard calls do nothing or return false. IsAutoTraditional returns true when there is no frame. The conversion lookups fall back to a static empty table. Find, the find box and the edit toolbar just skip. The editor already has IEditorHost for the status counts, the output pane and the new-type switch, which tests can swap out. So the obvious fix is to widen that interface instead of building a second one. I'll add virtual methods with default bodies that encode the same no-frame fallbacks: an empty clipboard, the option reading on, and no conversion table. The do-nothing host and any test doubles then behave like the old null branches without needing new code.

GetConversion returns a pointer, and callers substitute their own empty table when it is null, so the fallback stays where it is today. I'll forward-declare ConversionTable and CResItem so the header stays light. CMainFrame marks its existing clipboard methods as override and adds IsAutoTraditionalOn, GetConversion and ShowEditBar as thin forwarders. Presumably ShowEditBar passes IDR_EDIT_TOOLBAR to ShowEditToolBar, the same id the view used to pass. The text view moves to its own IniDocHost in the same way. Tests should check that a recording host receives clipboard round-trips, conversion lookups and find requests, and that the default host returns an empty clipboard with the option reading on.